Two of the benchmark programs that drive the simulated unit over a pseudo-terminal each carry their own copy of the same setup and arithmetic. That covers the line rate and bits-per-byte constants, the count of frame and acknowledgement bytes a message puts on the line, and the whole sequence of starting the simulated unit and connecting a comm handler until the link is up. The copies can drift, so the throughput bounds the benches report could quietly disagree. The benches should share one definition of the line model and one way of bringing up a connected local unit. Their output should stay as it is.

The software-download bench does everything on its own right now. It defines kLineRate at 115200 and kBitsPerByte at 10. It has a frameBytes helper made of header, data, a pad byte when the data is odd, and checksum. It also has a LineBytes struct with frames, fragments and acks, and a messageBytes function that walks link::fragmentCount fragments and adds the prefix to the first one and the trailer to each. In run() it builds a sim::PtyUnit and starts it, then creates a RealTimeLoop, StringTable, YesPrompt, FbusLink, a bench::Receiver and a CCommHandler. It calls Connect and waits up to 10s for link level 1. The commissioning bench has the same connect block nearly word for word, plus its own lineBytes that repeats the fragment loop. That loop is the part that matters most. If someone fixes a framing detail in one copy, the two benches start computing different theoretical bounds.

My plan is to move the line model and the connected-unit setup into a shared bench header, PacedLine.h, under namespace bench. It will hold kLineRate, kBitsPerByte, LineBytes with a total() member, messageBytes, and a LocalUnit that owns the pty unit, loop, strings, prompt, fbus link, receiver and handler, with a connect() that reports failure and returns false. In this file, using-declarations bring the names in, so the existing uses of kLineRate, LineBytes and messageBytes below keep reading the same. run() binds references to local.loop, local.handler, local.strings and local.main. That way the record construction and the timeline code underneath need no changes.

I considered a smaller step: share only the arithmetic and leave each bench to build its own connection. That would still leave two copies of the connect-and-wait sequence, including the error printing, so I'm moving both. I'm keeping LineBytes as a struct and not collapsing it to a single count. This bench wants the parts separately, while the commissioning bench only wants the sum, and total() serves that case cleanly. The total here goes from adding request.frames, request.acks, answer.frames and answer.acks by hand to request.total() plus answer.total(). total() has to mean exactly frames plus acks and must not add fragments, because fragments is a count, not bytes. If it included fragments, the bound would silently shift.

Member order in LocalUnit matters. The handler refers to the loop, the prompt, the strings and the fbus driver factory, and it connects to the unit's device path. So those members must be declared before the handler, and the unit must outlive it. The unit's start error and the connect error messages should still go to stderr the way they do now. options.unit.eraseSteps = 1 is set before LocalUnit is constructed, so it has to be taken by value or copied at construction.

The commissioning bench switches over at the same time. Its lineBytes becomes a wrapper around messageBytes(payload).total(), and it reaches local.prompt for the wizard services. The build for both bench targets probably needs to see the new header, and that is worth checking. After moving the code, the includes for the link and core pieces can be dropped from this file; WindowMessages.h and SoftwareDownload.h stay because the file still uses them.

For testing, messageBytes should return the same frames and acks as the old inline loop for payloads of one fragment, exactly kMaxFragmentPayload, and just over it, with both odd and even data lengths so the pad byte shows up. total() must equal frames plus acks. Both benches should still connect and print the same bytes-per-second bound for the same packet sizes.